Chiral three-connected centres that carry no hydrogen, such as a sulfoxide sulfur or a phosphine phosphorus written with "@" or "@@", are read with the wrong handedness. The lone pair should be treated like an implicit hydrogen, so these centres keep their stereo correctly.

TurnedStereo builds a list of sort keys in the SMILES list order. It takes "@" or "@@" and converts them to the atom's neighbour-list stereo. When the atom has exactly one hydrogen (hcount == 1), a key of 2 * at.pos + 1 goes first and the neighbours follow. A three-connected centre with hcount 0 gets no such placeholder. Only its three real neighbours are keyed, but SMILES puts the lone pair in the implicit-hydrogen slot. The permutation parity is then worked out on the wrong set, and the resulting direction is probably wrong.

My fix is to compute the degree before deciding on the placeholder. I reuse the same hydrogen key when hcount == 0 and degree == 3, because the lone pair sits at the same position an implicit hydrogen would. The existing limit check counts that slot, and three plus one stays under 7. Atoms with degree 4, or with two or more hydrogens, keep their current handling. The header comment on AtomStereo needs a line saying the view is from the lone pair. A test should check a sulfoxide like C[S@](=O)CC and its "@@" mirror give opposite stereo values that match the accepted handedness. It should also check an unchanged case such as N[C@@H](C)C(=O)O.